Opening a project runs SQLite's full integrity check on the working copy, and on large projects this makes opening slow. Opening should be faster but still refuse damaged pages or records. Saving should keep the thorough check so a damaged copy never overwrites the project.

Today ApriProgetto opens the working copy and then calls VerificaIntegrita, which asks TabellaNodi::ProblemiIntegrita for "PRAGMA integrity_check(5)" and throws ErroreTabella with the reported problems if any come back. The full check also verifies that every index matches its rows, and that is the costly part. SQLite's quick_check covers every page and record but skips the index-versus-row comparison, at a fraction of the cost. So I'll give ProblemiIntegrita and VerificaIntegrita a rapido flag that selects quick_check, and pass true only from the open path.

I'm keeping a default of false in both headers so other callers, probably the save path, still get the full check without needing edits. That is the guarantee that a damaged copy is never written over the project. The (5) limit on reported problems stays the same for both forms. I'll add a comment at the open site explaining that the index check is deferred to save. A test should confirm that a corrupted page is still rejected on open, and that index damage is rejected on save. Whether every save really goes through the default full check still needs a look.